Three test files each carry their own identical copy of a small helper that reports which shared library defines a given symbol. Keeping three copies risks them drifting apart. We want one shared version that all three tests use, with no change to what they check.

Today this test file defines FileDefining in its anonymous namespace. It calls dlsym with RTLD_DEFAULT, passes the address to dladdr, and returns dli_fname. It returns an empty string if the symbol is missing, if dladdr fails, or if dladdr gives no file name. The same function body appears word for word in the backend-loading test and in another handler test. I plan to move it into one header in the fakes support area, loaded_from.h, under vexodl::fake. Each test then includes that header and pulls the name in with a using-declaration. That way the call sites, including the EndsWith checks, stay exactly as they are.

The shared version has to keep the empty-string fallbacks, because assertions that expect IsEmpty probably depend on them. The backend-loading test will no longer need its own dlfcn.h and string includes. This file's dlfcn include probably needs a look as well. The build has to make the new header visible to all three test targets. No new test is needed. The existing tests should still pass unchanged.